The scan result records whether an installer is code-signed in one field and keeps its certificate table facts in another. Both come from the same inspection, so they can drift apart. I want the "signed" answer to come from the certificate table alone, so the two never disagree.

Today `EnvelopeScan` carries a `signed_program` bool next to an optional `certificate_table`. `ScanEnvelope` sets the bool from `facts.has_signature`, and only under that same condition fills in `certificate_table`. So the bool is redundant by construction, yet nothing enforces that. If some path fills one and not the other, `ChangedBySigning`, the JSON "signed" key and the text "code-signed" notes could contradict the certificate facts printed beside them. I could keep the field and assert consistency. It is simpler to drop it and make `signed_program()` a const member that returns `certificate_table.has_value()`, so there is one source of truth.

Every reader has to switch to the call form. That means `ChangedBySigning`, `PrintJson`, `PrintText` and the summary in `VerifyInstaller`, and I should check any other users. The one edge is whether `InspectCertificateTable` can fail and leave the optional empty when a signature exists. If it always returns a value, behaviour is unchanged. That still needs a look. A test should pin down that the signed output and `ChangedBySigning` follow the presence of the certificate table, for both a signed and an unsigned installer.